When a golden-image test fails and VK2_GOLDEN_OUTPUT is unset, the actual and diff images go to golden-output in the working directory. Running a test program by hand from the source tree therefore leaves stray files there. Mismatch evidence should land in the build tree, beside the test program, whatever folder the test is run from. Setting VK2_GOLDEN_OUTPUT should still choose another folder.

Right now GoldenOutputFolder returns VK2_GOLDEN_OUTPUT when it is set, and otherwise the relative "golden-output". Under CTest that resolves to the test's build folder only because CTest sets the working directory. Run from anywhere else, the evidence ends up wherever the shell is. I want the fallback to follow the executable instead: golden-output/<program>/ next to the binary, for example build-dev/bin/golden-output/<program>/. The per-program subfolder keeps several test binaries in bin/ from writing over each other's pictures. I resolve the program path from /proc/self/exe. If that can't be read, I fall back to vk2-golden-output under $TMPDIR, or /tmp. That is still never the working directory. The header comment and the e2e docs that name the old location have to be updated.

For tests, the fixture should set VK2_GOLDEN_OUTPUT to its temp folder by default, so no test leaks files into the build tree. One test then clears the variable and switches to an empty run folder before comparing. It checks that the run folder stays empty, that the folder starts with the program's parent path, and that the failure message names sample.actual.png there. Afterwards it removes the files it wrote.